The character field's tooltip and description, such as "U+0041 LATIN CAPITAL LETTER A" or "U+000A LINE FEED", are worded entirely inside Qt widget code. The control-character aliases, the U+ formatting and the " + " joining are all bound up with QString and ICU. None of it can be checked without the GUI. I want that wording to live in the plain C++ core, next to the other logic recently moved out of Qt, so it can be tested directly. The Unicode names should still come from the platform's data. What users see must not change.

Today `CharacterName::nameOf` handles the control characters itself. Below 0x20 it indexes a C0 table, 0x7F gives "DELETE", and 0x80 up to but not including 0xA0 indexes a C1 table. Every other code point goes to ICU's `u_charName` with `U_UNICODE_CHAR_NAME` and a 128-byte buffer, and a failure gives the empty string. `describe` walks `toUcs4()` and writes each code point as "U+" plus at least four hex digits, upper-cased. It appends a space and the name only when the name is non-empty, and joins the parts with " + ". All of these rules are plain text rules, but they are written in QString and QStringList, so they can only be exercised through the Qt layer.

The tables and the formatting are what really need pinning down. ICU gives the controls no name, so the aliases are our own choice, and a slip in one of those 64 entries would go unnoticed. I want them in a Qt-free `hexconv::CharacterDescription` in the core. It should offer `controlName`, `nameOf` and `describe`, all working in UTF-8 `std::string` and `std::u32string_view`. This matches how the contrast maths in SystemPalette moved to `TextColour` and how the tab cycles moved to `tabCycles()`.

The core could call ICU itself, but I would rather not tie it to the platform's Unicode data. Instead the caller passes the lookup in as a `std::function<std::string(char32_t)>`. In the Qt file, the remaining ICU call becomes a small anonymous-namespace `unicodeName` that returns `std::string`. `nameOf` and `describe` then become one-line wrappers that convert with `QString::fromStdString` and `toStdU32String`. Tests of the core can pass a fake lookup and know exactly what came from where. The `QStringList` include goes, and the new header comes in.

A few details have to carry over exactly. The old code read ICU names with `fromLatin1`, while the new path reads them as UTF-8. ICU's names are ASCII, so the result is the same. The hex field must stay at least four digits wide and grow for supplementary code points. Only the hex should be upper-cased. The old code upper-cased the "U+…" part before appending the name, so names are never touched. A code point with no name must come out as "U+XXXX" alone, with no trailing space. Empty input must give empty output. A cluster of several code points must still be joined with " + ".

Beyond this file, the implementation of `CharacterDescription` has to be written. It also needs to be added to the core library's build, and the Qt target has to pick it up. The existing CharacterName tests should keep passing unchanged, and they are the check that the wrappers preserve behaviour.

The new core tests should cover `controlName` at the edges. That means 0x00, 0x1F, 0x7F, 0x80, 0x99 and 0x9F, with nullptr for 0x20, 0x7E and 0xA0. They should check that `nameOf` prefers the alias for a control and uses the callback's name otherwise. For `describe`, with a fake lookup, they should pin the single-code-point form and the " + " join. They should also pin an unnamed code point given alone, the empty case, upper-case hex, and a five-digit supplementary code point.